The simulated antenna's readings are too still to feel like a real unit. Apart from the ship's roll and pitch, positions, AGC, the sensor and loop-error axes and the Nutara phase sit on clean values, so qvrsim looks dead next to real hardware. I want an optional "live" mode in which a running antenna's readings hunt, drift and carry noise, and Nutara visibly circles. It must be off by default so tests keep reading steady values, and the same seed must give the same motion. The PCU parameter defaults and their "n" reply should also look like a real PCU's.

Today only the ship model moves the unit. elevation(), azimuth(), relativeAzimuth() and agc() report the model's values directly. referenceSensors(), rateSensors(), loopErrors() and torqueCommands() are clean multiples of roll, pitch, turn rate and the azimuth wander. nutaraPhase() steps through eight values, one every 125 ms of the unit clock. The PCU parameters default to {5, 60, 60, 45, 0, 0, 0, 1, 10, 0, 7, 0}. pcuParameter() clamps an out-of-range index to the nearest element instead of rejecting it. The "n" row that reads and writes them sits among the dump rows and answers just "n" plus three digits.

The steadiness is deliberate, because tests depend on it. So whatever I add has to be opt-in and must leave the existing motion exactly as it is when switched off. The important detail is randomness. stepShip draws from m_random. If the live jitter drew from the same generator, turning it on would shift every later wander value. I therefore give live motion its own SimRandom, seeded from the unit seed XOR a constant, and keep m_seed so a stateless noise(channel, amplitude) can be derived from the seed, the channel and the current time. Without live motion, noise() gives zero, so the readings stay as the motion model gives them.

stepLive, called from step() only when the mode is on, drives four quantities. A slow sinusoidal course rate (0.25 deg/s at its fastest, period 300 s) turns m_heading. Damped random jitter on elevation and azimuth is larger while tracking than when held or slewing. A separate jitter is applied to AGC. The course rate also feeds the turn axis of the rate sensors and torque commands. While Nutara is on and the unit is past initialising, loopErrors() adds a circle of radius 30 counts when tracking and a third of that otherwise. The residual motion terms on the level and azimuth axes shrink to 0.4, since the scan tightens the loop. With live motion, the phase reports in 64 steps of a 1300 ms scan taken from m_rt.now().

Some edge cases need care. relativeAzimuth() must now wrap, because jitter can push the value below zero. nutaraPhase() still returns 0 whenever Nutara is off. I am moving pcuParameter and setPcuParameter out of line, and an out-of-range index will read 0. The new defaults go beside the live state. The "n" row moves to the PCU rows. It reads on kReadValue, and its reply gains " P" plus the parameter's code. Whoever parses dumps needs checking to make sure that suffix really gets cut off. The header comment on nutaraPhase also has to state the 0..63 range.

Tests should pin down the following. With live motion off, every reading matches what it gave before, including the wander sequence. Two units with the same seed and live motion on produce identical readings step by step. The phase stays within 0..63 in live mode and is 0 with Nutara off. An "n" write is clamped to 999, and "n" plus the read value returns the stored three digits followed by " P" and the code. An out-of-range index reads 0.